The binding toolkit and the modules built on it call private CPython functions: `_PyLong_Sign` in the int checks, `_PyBytes_Resize` when a file read ends early, and `_PyLong_FromByteArray` when signing. These private names can change or vanish between interpreter versions without notice, so a new Python release could break the build or the behaviour. We want only the public C API used, with behaviour unchanged, and that rule written down.

In the toolkit header, `to_u64` converts its argument to an exact int through `index`, then takes the sign with `_PyLong_Sign` to choose between the unsigned path and a negative-value error. I want a public way to get the sign of an int of any size. `PyLong_AsLongLongAndOverflow` does this. For an int beyond long long, it reports the sign through its overflow out-parameter. Otherwise the value itself gives the sign. So a small `int_sign` helper returns the overflow when it is set, else `(v > 0) - (v < 0)`. When the result is -1, it checks `PyErr_Occurred` and rethrows. It must return exactly -1, 0 or 1, because callers test `sign >= 0`. A test should drive `to_u64` with 0, a negative small int, a huge positive and a huge negative beyond 64 bits, and a non-int. It should check for OverflowError or TypeError and for the right value.

The same rule reaches other files. The shrink-on-short-read in `read_after` becomes a copy into new bytes of the right length. The digest-to-int step becomes `int.from_bytes(..., "little")`. The bounded input reader stops resizing, and the probe module gains `read_up_to` so that a test can check a file that shrinks or grows during the read. The header comment should state the public-API rule. It should also describe the statics honestly: the PyModuleDef and its slots, plus any process-wide state that a module documents where it defines it.